The check that a name in a held-open folder still leads to the file open at a descriptor is copied in two places, and the tone-slot tidy deletes a set-aside tone still in use whenever it cannot be renamed back, for any reason. I want one shared check, and such tones kept unless another file has taken the name.

The tone-slot code's Names and the writer code's StillNamed are the same function: fstat the descriptor, fstatat the name with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. Both files already use UFileImage (or can), so I am making the check a static member beside ReadAt and ModifiedOf. Its header comment keeps the point that both files are held while compared, so the inode number cannot have been reused, even on volumes that number files anew. OpenLocked, LookAgain and Tidy then call it, and the two local copies go.

In Tidy, a referenced tone is unlinked today whenever RenameWithoutReplacing returns anything but zero. That is right only when the name is taken by another file, which I take to be the EEXIST result. For any other failure the aside should wait for the next write. The two-writer test should also stall A at the flush as well as part-way, and run each case with either slot first.